When a search or replace in the editor selects a hit far from the current view, the view does not reliably bring it into sight in a useful place, so the user has to hunt for it. A hit should land in the middle of the view when it lay outside it, while a hit already visible should leave the view where it is. Also, after a replace-all the user gets no word on how much was changed, not even when nothing was replaced. A closing message should give the number of replacements made.

Today SelectHit turns a hit position into two clamped points, selects the block between them, and puts the caret at the start when a regular expression hit is empty. ShowSelection, used after a replace, selects the range or caret that the document commands left. Neither says anything about where the view should stand afterwards. ReplaceHits and ReplaceRegexHits return only the position of the newest replacement, 0 for none, and ReplaceRegexHits hands back the newest length through an out parameter. ReplaceInEditor uses that position only to decide whether to show the selection, so the number of replacements is never counted and the user is told nothing after a replace-all.

For the view I want one helper that selects FROM..TO, moves the caret there when the range is empty, and then calls ShowLineCentred on the caret's line together with a top line. ShowLineCentred should centre only when the line lay outside the view starting at that top. Both SelectHit and ShowSelection go through this helper. As a side effect, ShowSelection also gets the empty-range caret handling it lacked. For a plain find, the top is simply the editor's current TopIndex. For a replace, I take the top in ReplaceInEditor before the undo group opens, because the replacements and the confirm questions can move the view on the way. Judging against the view the user last saw is what "outside the view" should mean. The find-in-files path gets the same treatment in SelectFindHit, which records the top before selecting and then centres.

For the count I replace the bare int return with a small struct holding Newest and Count. I could have added a second out parameter the way the regex path already does with NewestLength. But two drivers returning the same pair is cleaner as one value, and the regex length can then become a local. The "nothing replaced" test moves from newest > 0 to Count > 0. Each accepted hit updates the pair in one assignment. An early return from ReplaceRange, or from a ReplaceRanges call that is refused or changes nothing, gives an empty struct and so a count of 0.

After the undo group closes, ReplaceInEditor shows the selection if anything was replaced. When fmReplaceAll is set, it then always reports through Prompts.Info with language string 21382, "%d Vorkommen ersetzt.", including a count of 0. Cancelling at the first question, or finding no hit at all, still tells the user 0. The prompts' message callback should therefore be the information dialog rather than the error dialog, so the main form's Prompts helper changes from ShowError to ShowInfo. I still need to check every other place that raises a message through that callback, to make sure an informational box suits them too.

There are a few edge cases. In backward mode, the newest replacement is not the last in the text, and that is fine because only its position feeds the selection. Replacements made one at a time under fmConfirm count the same as the batched ones. A refused batch reports 0 even though hits were found, which matches what the document holds.

The tests should add the expected count to each ReplaceAllCases entry as the closing message gives it, including new cases for Cancel at the first question and for no hit, both expecting 0. The find-list test should open hits above, below and inside the view of a long file. It should check that the caret line sits at (ShowItems() - 1) / 2 below TopIndex when the hit was outside the view, and that TopIndex stays unchanged when it was inside.